The buffer code, and the value, string and conversion code around it, mixes two styles for conditionals. Some `if` statements have braced bodies and many single-statement ones do not. Unbraced bodies are easy to break: adding a second line under a guard silently leaves it outside the condition. The inconsistency also makes diffs and reviews noisier. I want every conditional body in these sources braced, uniformly, so the code follows one style and future edits are harder to get wrong. Behaviour must stay exactly as it is today.

The buffer implementation mostly uses early-return guards written as a bare `if` followed by one indented statement. Examples are the null and self checks in `copyTo`, the argument checks in `read`, `write`, `stepForward` and `stepBack`, and the clamping in `rewind`. Other conditionals in the same file, such as the outer null check in `clear` and the `bytes == nullptr` branch in `attach`, already use braces. So there is no single rule a reader or a tool can rely on. The same split shows up in the splitting helper, in `KivValue_c`, in `KivString_c` and in the byte and hex conversion helpers.

The problem is only one of form. Nothing computes a wrong result today. The risk is that someone appends a statement under one of these guards, for example a second line after `delete[] data_` in `takeStorage` or `clear`, and it runs unconditionally. Braces close that gap. A single consistent style also lets a formatter or linter enforce it rather than leaving it to review.

I could instead allow unbraced bodies and only put guards on one line. That keeps the existing compact look, but it still mixes styles with the already-braced blocks and does not remove the hazard. Bracing every body is the simplest rule and matches what the multi-line branches already do. I apply it across all these files at once, so that no file is left following the old convention. In the string constructor the formatter's spacing for the placement `new(std::nothrow)` comes along with the change, and I take its output as it is.

The parts that need care are the ones where bracing could shift meaning. In `KivString_c::assign`, the `if (count == -1) … else if (count < 0)` chain has to become a braced if/else-if without changing which branch binds where. The trailing comment about negative counts must stay inside the right block. In `KivValue_c::copyFrom`, the guarded `textValid_ = KIV_NO` has an inline comment that has to stay with its statement. In `rewind`, the three clamps must stay three independent checks in their current order: `-1` becomes `limit()`, then the cap at `size_`, then the floor at zero. None of the conditions or return values change. `KIV_FAIL`, `KIV_OK`, `KIV_BAD_COUNT` and `NO_MEMORY` are returned from exactly the same places.

Beyond the buffer file, the other sources that use these types get the same treatment, as far as I know: the split helper with its `addPiece`, the value class, the string class and the hex/byte helpers. Any remaining files under the same style rule probably need a pass as well. That still needs a look across the project, so the rule holds everywhere rather than in a few files.

Since nothing should behave differently, the existing tests are the main check. They should pass unchanged for buffer copy, read/write, `padFront`, `rewind` clamping, `seekDot` and `split`, and for string assignment from its own storage and value copying. I also want the code to build cleanly with no new warnings. A useful extra check is that running the formatter over the files afterwards leaves them untouched. That confirms the style is now stable rather than something each edit reintroduces.